The simulation bots tool reads MusicPattern.xml with its own small hand parse, separate from how the game loads its music table. That copy can drift from the game. A file with the wrong root element gives the bots an empty music list and logs nothing. The bots should see the music table exactly as the game reads it, and loader complaints should reach the sim's game log.

Right now `ReadMusic` reads "MusicPattern.xml" from the data source and runs it through `TQelParser`. It looks for a "MusicPattern" child and collects each child's "ID" and "Name" attributes into `tables.Music`. Both failure cases are silent: a missing file returns an empty vector, and so does a root with another name. The content checker has the same hand-written copy in `ReadMusicEntries`, and that one is moving over to the audio module's `TMusicPatternTable`. Its test case shows a `<Music>` root making the loader log "Error LoadMusicPattern". I want the sim tool on that same loader so there is one definition of how the table is read.

So I drop `ReadMusic` and include "audio/MusicPatterns.h". In `LoadTables` I load a `TMusicPatternTable` with `LoadMusicPattern(data, "MusicPattern.xml", log)`, passing the `TGameLog` that `LoadTables` already takes, and copy each entry's `ID` and `Name` into `tables.Music`. `tables.Music` keeps its pair-of-strings shape, so `LoadEpisods` and the other table users need no change. I still need to check two things in the loader. First, whether it drops or keeps duplicate IDs, since the old code kept every child in order. Second, what it logs for a missing file, which is probably a log line where there used to be silence. A test should pin down two things: a well-formed MusicPattern.xml gives the sim the same ID/Name pairs as before, and a damaged one leaves the loader's error in the sim log.